In the generated database, the surface types read back from the reflectance table come out in a different order than they were loaded in. The list should follow the stored order again, since that is the order users expect to see and pick from.

The program loads tblLatitudini, tblRadiazioni and tblRiflettanza and then builds indexes before the commit and vacuum. One of these is idxRiflSuperficie on tblRiflettanza (superficie). When that table is queried, probably with a select that only touches superficie, SQLite can answer from that index as a covering index. The rows then come back sorted by superficie instead of in insertion order. Nothing in the query asks for an order, so the planner is free to do this.

I will simply stop creating idxRiflSuperficie. The table is small, so a full scan costs almost nothing. Adding an explicit order column or an ORDER BY would mean changing the schema or the readers, which I haven't checked. I want a comment explaining why the index is missing, so nobody puts it back. A test should read the surface types from the built database and check that they match the load order.